When a download fails, its STATUS_DONE text only says "Failed downloading name (N bytes)". Only a client that shows error texts learns why it failed. The ending text should carry the first line of the failure reason, so every client sees it. The history should also be able to tell, from that text alone, how a download ended.

Today EndingText builds the STATUS_DONE text from the ending, the file name and the progress. The reason for a failure goes out only as a separate STATUS_ERROR report, so any client that ignores those never learns what went wrong. I'll give EndingText an optional reason argument that defaults to empty. For Failed only, it appends ": " and the reason cut at its first newline, because error texts like "Download error: 404 Not Found\nFile: f.bin" run over several lines. Other endings ignore the reason. TransferAttempt::Report has to remember the last STATUS_ERROR text so Run can pass it along. The status sink then hands the STATUS_DONE text over to the view.

Consumers also need to get the ending back from the text. I'll add EndingOfText, which matches each ending's leading words ("Failed downloading " and so on) and returns none for any other form. The prefix match still works once a reason is appended. The leads must stay in step with the format strings, and the test should pin that. It should check that every case round-trips, that a failure with a multi-line reason keeps only the first line, and that texts like "Canceled f.bin" or a progress line give none.